A subgraph node currently works out what a nested run added to an appending parent channel by comparing the child channel's final value against its starting value. That is fragile, because a nested run can rewrite or replace what it started with. I want the parent to receive exactly what the nested run's nodes wrote to the channels that feed reducing parent channels, so that reduced parent state comes out correct.

Today `run_step` merges each outcome's `result.writes`, and then any `result.command->updates`, into the writable table through `apply_and_stream`. Both are moved away in the process, so nothing remains to show what the nodes actually wrote. The subgraph node infers the added items from the final value instead. With `added_items` that is a prefix comparison, and it falls back to the whole final value whenever the start is not a prefix. That guess is the source of the problem. The clean fix is to record the raw writes themselves before they are merged. The nested run gets an optional `req_.resources.written` (a `NestedWrites`). When it is present, I record every write and every command update before the move. A top-level run leaves it null and pays nothing.

`NestedWrites::record` probably filters by the set of child channels that map to non-overwrite parent channels. The subgraph node builds that set, and it has to read the recorded writes back and hand them to the parent instead of diffing. I am changing the token budget at the same time: the nested run holds the parent's full `model_token_budget` against a shared `token_account`, instead of a reduced remainder. Tests should cover two cases. In the first, a nested node appends to a channel that started with passed-in items, and the parent gains only the new items. In the second, command updates are recorded the same way as plain writes.